The GL scene test file doesn't match the project's formatter output. Running the formatter would rewrite it, which adds noise to unrelated edits and trips any format check. Two places are off: the `wanted` EGL config attribute array in `makeContext`, and a wrapped `expectPixelAbove` call in the piece-colour test. Both should be reformatted to the canonical layout, with no change in behaviour.

The `wanted` attribute list in `makeContext` is packed by hand into rows of four, with columns aligned by padding. The formatter does not keep that layout. It puts one element per line under the opening brace. In `PiecesAreDrawnAliveOnlyInTheirRoleColourInBothPasses`, the `expectPixelAbove` call pushes its final `side` argument onto its own line, but it fits on the previous line within the column limit, so the formatter joins it.

Either I adopt the formatter's output, or I keep the aligned grid with clang-format off/on guards. The grid does read nicely as key/value pairs. But guards tend to pile up, and matching the tool is the simpler rule to enforce, so I accept one attribute per line. The sequence must stay exactly the same: surface type pbuffer, renderable type OpenGL, red size 8, depth size 24, terminated by EGL_NONE. EGL reads this array as pairs, so separating a key from its value would break config selection. No test needs to change. The existing SceneGl tests should pass unchanged, and the check that matters is that the formatter now leaves this file untouched.